The Settings and Listing tests use an unbraced `if` followed by a single gtest assertion. Because of how those assertion macros expand, compilers can warn about an ambiguous else there. The tests should build cleanly under strict warning settings and check exactly what they check today.

In SizesAndFailingCalls, the size loop compares `got` to `c.bytes` only when `c.ok` is set. In AFolderShowsItsFilesWithShortAndLongNames, the long name is compared only when `expected[i].longName` is non-null. Both guards are written as a bare `if` around a single EXPECT_EQ or EXPECT_STREQ. gtest's EXPECT macros probably expand into their own if/else with a streamable tail. Placed under an outer unbraced `if`, that expansion can trigger a dangling-else warning, which a warnings-as-errors build would turn into a failure.

I'll wrap each guarded assertion in braces. This keeps the conditional checks and changes nothing in what is asserted. Dropping the guards would be wrong: they stop the tests from comparing a `got` from a failed parse or a null long name. No test logic changes, so the proof is that the file compiles without that warning and the tests pass as before. Other test files probably use the same pattern and need a look.